When a replay file or an option carries odd characters, velnor-sim's complaints print them raw. That happens in the "missing value after" usage error, in input-file line errors, in the first-difference report of a checked replay, and in the regolden error about the game ending early. Those messages should show paths the same readable way the rest of the program already does. Also, the --max-passes limit is only checked after a whole replay has been read. An oversized replay should be turned away while it is being read, with a message that still names --max-passes.

Today RunReplay and Regolden call ReadReplay with just the path and check the pass count afterwards with RequirePassesWithin, passing o.maxPasses and the flag name. So the reader parses the entire body, however many passes it holds, before the limit gets a say. The window front end follows the same pattern. Separately, several messages in this file build strings straight from o.replay, path, or the option text a. These are the usage error for a missing value, the per-line label given to InputLine in ReadInputs, the stderr line when FirstDifference reports a mismatch, and the GameError when a regolden run ends at a different pass. Elsewhere the project already routes paths through ShownPath, for example when reporting that a recording cannot be written. Those four spots are odd ones out, though not the only ones: the passes-match line still prints o.replay raw.

The reader in the replay module is gaining a bound: the last pass the body may reach, and whether that figure comes from the end line or from the caller's limit. With that, the limit can be handed to ReadReplay as a pair of the number and the flag name. The separate RequirePassesWithin call then goes away at every caller: here in RunReplay and Regolden, and in WindowReplay. I prefer this to keeping the after-the-fact check alongside, because a second check would duplicate the message and still let an oversized file be fully parsed first. One ordering consequence is that RequireThisVersion now runs after the bound has already applied during reading. A replay that is both from another version and too long probably reports the length first. That seems acceptable, but it is worth knowing when reading test expectations.

For the messages, I wrap the path, or the option text, in ShownPath at each spot. That function probably renders control characters and other awkward bytes visibly. Wrapping a in "missing value after" is deliberate, since a comes from argv and is as arbitrary as any path. In Regolden the reworded throw keeps the same text; it only changes the path rendering and the line wrapping. The reader's own Fail and FailFile switch to ShownPath as well, so messages from inside ReadReplay match the ones built here.

Edge cases: a file whose end line claims fewer passes than the body reaches should fail at the offending line with the claimed count. A file with no usable end line that exceeds the limit should get the caller's too-long message. The limit must still apply in regolden mode, not just in plain replay.

Tests should pin down that a replay over --max-passes is rejected with a message naming that flag, in both replay and regolden paths. They should also check that a replay or input path containing a control character appears in the difference report and the input-line errors in its shown form, and that a trailing option without a value reports that option the same way.